A setting's value is read three different ways today: from a settings file, from `settings set NAME=VALUE`, and from the offline job's `--set NAME=VALUE`. They disagree. `settings set` quietly clamps an out-of-range value and only warns. `--set` takes nothing but a plain number and words its errors differently. A checkbox in a file counts only cbChecked or cbGrayed. All three should accept the same value forms, including on/off for checkboxes. `settings set` and `--set` should refuse an out-of-range value in the same words, leaving the file unchanged. A settings file should keep its extra tolerance.

Right now each entry point parses values on its own. In the settings file, `TDlgkonfig::applyFileValue` switches on the kind. Lengths and numbers read the leading run of sign characters, digits and the separator. A checkbox is 1 only for "cbChecked", 2 for "cbGrayed" and 0 for anything else. An option takes an integer or True/False in any case. A group or slider needs an integer that fits in 32 bits. The CLI's `typedValue` accepts another set of words, and if the value is outside `minOf` .. `maxOf` it stores it at the limit and prints "kept at the limit". The offline job runs `std::stod` and compares the stored value against what it read back. Three vocabularies lead to three behaviours for one catalogue.

I want one shared module, `config/setting_value_text.h`. Its `settingValueOf(def, text, separator)` turns text into a value for each kind, and `applySettingAssignment(settings, assignment)` parses NAME=VALUE, applies it, and returns an error string or nothing. The CLI and the offline job then call the same function and differ only in how they report: the CLI fails with code 2, and the job throws `tOfflineJobError` prefixed with "--set <assignment>: ". That lets `typedValue` and `expectedForm` go, along with the `stod` path and its read-back check. An out-of-range value becomes an error rather than a clamp, so `settings set` and `--set` give the same answer.

The file reader should try the shared forms first and fall back to its own tolerance only when they fail. Numbers still fall back to the leading run, so "250mm" reads 250. A checkbox with any other word is unchecked, which stays lenient for old files. Options and groups/sliders keep their existing messages when nothing parses. Groups and sliders also need the 32-bit range check on whatever the shared parser returns. Limits are still clamped here by `setControl`. One consequence: "1E-5" probably parses whole now, so `skok` lands at its lower limit instead of reading 1. I need to check that the shared number parser really accepts exponents the way I expect. With the shared parser handling the word forms, `equalsIgnoringCase` has no remaining use here.

The tests should pin these points. `settings set grubosc=900` exits with 2, says "grubosc: 900 is outside 0 .. 170", and leaves the stored value alone. `wygladzanie=on` and `=cbUnchecked` print the matching cb words. `doOutline=maybe` lists "cbChecked, cbUnchecked, cbGrayed, true, false, on, off". The file value `skok := 1E-5` reads back as 0.01, at its limit.